The helpers in the traction step are named and documented by stage number: notch2HoldStage, effectiveNotchStage, repowerStage, fullVoltageStage and so on, with comments like "Stage 4:" or just "Stage 6.". The numbers say nothing about what each step does, and two stages (7 and 9) are inline blocks, so the numbering reads as a puzzle. Some tests are named after rule numbers in the same way. I want the steps and tests named for what they do, with comments that explain behaviour, and no change in behaviour.

tractionStep runs a fixed sequence: it holds notch 2 when the driver steps back under current, updates the effective notch, re-applies power at speed, steps up the high notches at full voltage, and computes the no-load current. It then computes load0 inline, updates the motor voltage, handles the shift switch and starting-current reference inline, updates the excitation boost, refreshes r7 and r5, and finally applies the regenerative load limit. Each helper is called fooStage, and its comment opens with a stage number. The numbering runs 2 to 11 without gaps, with stages 7 and 9 done inline. The comment on noLoadCurrentStage is only "Stage 6." and has no description at all.

The numbers come from a scheme that lives nowhere in the code, so a reader has to keep a mental table to follow it. Worse, the names are nouns for slots rather than verbs for actions. "repowerStage" hides that it only acts at notch 1 at speed, and "regenLimitStage" does not say that it is the load current being held. I want names that read as actions in tractionStep: holdNotchTwo, updateEffectiveNotch, reapplyPowerAtSpeed, stepUpAtFullVoltage, updateNoLoadCurrent, updateMotorVoltage, updateExcitationBoost and limitRegenerativeLoad. With those names the call list in tractionStep describes the algorithm by itself.

One option is to keep the stage numbers in the comments next to the new names, as cross-references. I do not want that. Half-kept numbering invites someone to renumber later, and the inline blocks would still carry orphan "Stage 7" and "Stage 9" labels. So I drop the numbers everywhere, including those two inline comments, and keep the descriptive text that follows each number. For the no-load current I write a real sentence about what the body computes, worded from reading its branches. Pulling the inline blocks out into their own functions is a separate and riskier change, so I leave them inline.

Nothing about order or arguments may change. The calls must run in the same sequence with the same parameters, and each body stays exactly as it is. The comment that the line voltage is still the previous frame's stays where it is, because it explains why the lineVoltage passed to stepUpAtFullVoltage and updateMotorVoltage is stale. The wrapping addWrapping on the shift switch is also untouched. Some signatures get longer names and will need rewrapping to stay within the line width, but that is formatting only. These helpers are probably file-local, but I still need to grep for any other caller or declaration of the old names, such as a header or a test hook. Any such reference has to be renamed in the same change.

The tests have the same problem. "TimerRules15And16NeedTimeNotchAndDriver" and "StepsWithHysteresisAndTimerRules5To8" refer to rule numbers that mean nothing on their own. I rename them to FullVoltageStepsNeedTimeNotchAndDriver and StepsWithHysteresisAndTheBrakeTimer, so that a failing test points at behaviour. Their bodies stay the same.

Since this is a pure rename, no new test is needed. The existing suite is the check: every traction, power-ladder and brake-ladder test should pass unchanged, because any difference in outcome would mean I disturbed the call order or a body by mistake. A clean build also confirms that no reference to an old name is left behind.